Users who type with a Japanese input method often enter numbers in full-width form, such as ３ or －４４９. Today the digits-only edit boxes on Windows refuse these characters with a beep, both when typed and when pasted. Other numeric boxes accept the text but do not read it as a number. A Japanese user therefore cannot enter values without first switching the input method off. Full-width digits should go into a digits-only box as the ordinary ASCII digits. Full-width numbers, including full-width minus signs, should read and spin-step exactly like their ASCII forms. The Windows, Qt and headless front ends should all behave the same way.

The Win32 subclass procedure DigitsOnlyProcedure currently tests each character with a local IsDigit that accepts only L'0' through L'9'. On WM_CHAR it beeps and swallows any printable character outside that range, and otherwise passes the message on. On WM_PASTE it scans the clipboard text, beeps and returns if any character is not an ASCII digit, and otherwise lets the default paste happen. Full-width digits from an IME fall outside that range, so they are rejected.

I will replace IsDigit with the shared ui::DigitOf, which maps a wide character to an optional ASCII digit. The Qt validator uses the same helper, so the two front ends make the same decision. Accepting the character is not enough: the box must hold the ASCII form. For WM_CHAR I forward the converted digit through DefSubclassProc rather than the original wParam. Characters below L' ' still pass straight through, so control keys like backspace keep working. For WM_PASTE I cannot simply let the default paste run, because it would insert the original full-width text. Instead I rewrite the clipboard string in place and insert it myself with EM_REPLACESEL, returning 0. The whole-paste refusal stays, so one bad character still rejects the entire paste. An empty clipboard falls through to the default handling, which keeps the existing behaviour.

Elsewhere the headless dialog and the Qt validator need the same conversion. Value validation and SpinStep should normalize with HalfWidthNumber, so signed boxes read "－１３０" or "−１５０" like the ASCII text. The tests should check three things. Typing "３1０" into a digits-only box shows "310". A non-digits box keeps "－１３０" as it was typed. Writing and spin-stepping from full-width text gives the same result as the ASCII form.